The packer cannot set the copyright notice on the finished installer it writes. Users want to pass a copyright string with a `--copyright` option, stored as LegalCopyright in the installer's version information. It only makes sense when an installer is being produced.

Today the option table kSlots maps `--payload`, `--installer` and `--output` onto PackerOptions string members, and FindSlot looks names up there. So a new string option should just be one more slot pointing at a new `copyright` member. It is documented as possibly empty, and it gets passed with outputPath into BuildInstallerVersionResource. That builder's signature has to change, and it probably needs a look to put the text into LegalCopyright.

CheckComplete already rejects a lone `--installer` or lone `--output`. The new case is a copyright given with no output, as when only `--payload` is written. There the value would be silently dropped, so I refuse it with a message saying it labels a finished installer. The check sits after the installer/output pairing check. That way an unpaired installer still gets the pairing message first. The tests should read the option with a value that contains spaces, and reject `--payload` plus `--copyright` with the exact message.